Production workers that program drives do time-critical work, yet today they run at whatever priority the thread was created with. On a busy station this can cause timing problems. Each port worker should ask for a higher priority on its own thread before it starts on its drive. If the platform refuses, for example because the station lacks the right, the run must carry on exactly as before. Platforms that cannot raise priority should keep working without any change.

Right now ProductionRun starts one std::jthread per port. Each thread builds its drive from steps and then calls RunPortWorker, and nothing touches the thread's scheduling priority. The platform bundle already passes in abstractions for SCSI, USB, disks, locks and the clock. Priority should come through the same route and not from a direct OS call inside MainForm. That keeps the form testable and works on both the Linux platform and the virtual station. The hook is an optional ThreadPriority pointer in Platform. When the pointer is null, workers keep their priority.

The request has to happen inside the worker's lambda, because priority belongs to the calling thread. It goes first, before steps runs. The return value is deliberately ignored, since a refusal is not an error. The Linux bundle needs a real implementation wired in. The virtual station gets one that always grants and does nothing, because its host owns scheduling. Fakes that leave the pointer null still need to behave.

The test should install a recorder that returns false and notes each calling thread's id. It then runs twice and checks the following:
- every slot still passes;
- there are exactly three calls, one per worker, on three distinct thread ids;
- none of the calls came from the UI thread.

The recorder's list is cleared between runs, because ids of finished threads can be reused in the next run. Comparing across runs would therefore be wrong. The recorder also needs a mutex, since the workers call it concurrently.